The component dialogs (the components editor and the Add Component dialog) only get read-only program state. Their saves, deletes and additions therefore cannot update that state. The rest of the program probably keeps showing stale component data until something else refreshes it. Component edits should be reflected in the program state.

Today `CompMan` and `CompAdd` keep a `const ProgramState&`. `CompMan` writes through `run_core_edit` when saving, deleting or bulk-adding a component. A write helper specific to components needs a mutable `ProgramState`, probably so it can refresh or invalidate whatever the state keeps about components. I'll switch those edits to that helper. A `const_cast`, or making parts of `ProgramState` mutable, would hide a real mutation behind a const signature, so I'd rather drop the const throughout.

That means the whole chain changes. `CompAdd`, `CompAddDialog` and `show_comp_add` change, and so do `CompMan`, `CompManDialog` and `show_comp_man`. "Add New" in the components editor reaches the add dialog, so both paths must carry the same mutable reference. Callers of these functions still need a look to confirm they hold non-const state. A test should pin that saving, deleting and adding a component through these models leaves the program state consistent with the database.